Switching between light and dark theme leaves parts of the panel in the old colours. The filter headings and the omissions link keep the palette they had when first shown, so after a switch they can read badly against the new window. Separately, mini mode lays out the window from a fixed accessory-strip height. Now that the panel may carry a menu strip at its top, that layout and the saved-position arithmetic come out wrong. Theme changes should recolour everything, and resizing should account for every strip above the content.

Today applyTheme picks lightPalette or darkPalette, sets it on the application and the panel, and re-derives icon colours. It does nothing for widgets that carry a style sheet. Those keep the palette they saw when first shown, so the filter headings stay in the old theme. The omissions link colour is set only in refreshStatus, which presumably does not run on a theme change. So the link keeps the previous linkColor until the next status refresh. I call recolourFilters and set the omissions button's ButtonText to the current linkColor inside applyTheme. That colour now belongs to the theme rather than to the status refresh. I use themePalette(lightTheme()) so the choice matches buildPanel, which now sets the palette up front.

applyMiniMode resizes the window by hand. It adds FloatingPanel::kAccessoryHeight, fixes the size, and places the accessory at the top and the content below it. FloatingPanel now owns a menu strip that takes height only when the menu bar is not native. Duplicating that logic here would drift, so I hand the content size to panel->setContentSize. That call keeps the top-left corner and lays out menu, accessory and content. The window size used for the saved screen offset must use panel->stripsHeight() too. Otherwise the on-screen clamping misjudges the window height when the strip is visible.

A test should switch themes and check that the omissions button's ButtonText matches the new linkColor. It should also toggle mini mode with a non-native menu bar, checking that the window height equals the content height plus the strips and that the top-left corner stays put. The on-top stack placement is unchanged apart from this.